The host application's toolbar slots (AddToolbar, FindToolbar, GetToolbar) answer E_NOTIMPL, so add-ins such as the milling add-in cannot create their own toolbar or reach existing ones. Add-ins need these calls to work against the main frame's toolbars. Without a frame they should fail cleanly rather than claim to be unimplemented.

Today each of the three slots clears the out pointer when it is non-null and returns E_NOTIMPL. I want them to go through the main frame. AddToolbar asks the frame for a new add-in toolbar and hands back its scripting object. FindToolbar looks one up by window text, and GetToolbar looks one up by index. A null out pointer now gets E_POINTER instead of being quietly ignored. When there is no host, no frame, a null name or a negative index, the out pointer is still set to null and the call returns E_FAIL. The frame needs new members for this: scripting objects made lazily per toolbar, creation of the add-in toolbar, and show/hide commands under View. If the toolbar is made but its menu item can't be appended, I return the object together with E_FAIL.

In this slots test the application has no main frame. So the test should pin down that all three calls return E_FAIL and null the pointer, with the pointer reset to a sentinel value before each call. The expectation that GetToolbarCommandControl returns E_NOTIMPL stays as it is. The in-program add-in test also has to expect AddToolbar to succeed, and then expect the button and bitmap calls that follow it.